The picture tests duplicate the same reference-image check. In this file, ExpectMatchesReference writes the reference under FV_WRITE_REFERENCES, otherwise loads it, checks its size and counts pixels that differ by more than a tolerance. The car-screens picture test carries its own copy of that logic. Every picture test should judge its output by one shared rule, so that a later change to the tolerance or the write-back happens in one place.

Today ExpectMatchesReference builds folder + "/reference/" + name + ".png". If FV_WRITE_REFERENCES is set, it saves the picture there as a PNG. Otherwise it loads the reference with LoadPicture and asserts that it is not empty and has the same width and height. It then counts pixels where any of the low three bytes of PictureArgb differs by more than tolerance, and expects the count to be at most Width*Height/200. GLRenderTest already declares a static CompareWithReference(picture, path, tolerance = 24) whose comment describes exactly this rule, but it sits under protected. This file's helper is a free function in an anonymous namespace, not a fixture member, so it cannot reach that method.

I'm moving the declaration to a public section, and ExpectMatchesReference becomes a one-line forward of the same path and the caller's tolerance. The cstdlib include goes away with the getenv call. The car-screens fixture drops its PixelNear and inline loop and calls CompareWithReference with the default tolerance, which matches the 24 it hard-coded. I still need to confirm that the shared implementation rejects an unreadable reference as strictly as the code it replaces, so a missing file fails rather than passes. Once that holds, the existing reference tests should pass unchanged, and writing references with the environment variable set should still produce the same files.